The agent registry can only delete a row when the caller names the pid the row must still hold (and optionally its address). There is no way to take an id off unconditionally. Callers can also only look up address and pid together in one call, so tests depend on their own support helpers to read either field alone. I want a delete that removes an id's row outright, or only while it still names a given pid and/or address. I also want plain lookups for the address alone and the pid alone, so a listener that has since re-registered the id is still never removed.

Today `lookup_entry` runs one query for address and pid and returns an `Entry`. The address is required, and the pid is whatever `read_pid` yields, which is absent when the stored value is not a 32-bit process id. `unregister_own` always binds a pid and binds the address only when one is given. It does this with `?3 IS NULL OR address = ?3`, so an unbound third parameter reads as NULL and matches any address. The pid has no such escape, so a caller without a pid cannot delete at all.

I want one delete whose guards are all optional, passed as a small struct that defaults to empty. That makes the plain call an unconditional delete, and callers who want the old protection fill in the pid, the address or both. With no guard set I prepare a bare `DELETE ... WHERE id = ?1`. With any guard set I use the NULL-or-equal form for both pid and address, binding only what is present and relying on unbound parameters being NULL. I considered keeping a mandatory pid with a sentinel value, but it would read badly and still would not express "any pid". The result stays `true` when a row went, and an id with no row is a success that returns `false`.

For lookups I split `lookup_entry` into an address lookup and a pid lookup. Both go through `lookup_one` and reuse `read_text` and `read_pid`, so odd pid values still read as absent. `Entry` has to stay because `list_rows` fills it. The sender in `deliver_over_tcp` must change. It should read the pid first and drop the row only if that listener is dead, guarded by that pid. Then it reads the address, so the address it dials belongs to that listener or a newer one. After a failed connect it re-reads the pid rather than reusing a stale one.

The header needs the new declarations, and the sender's `drop_if_dead` should take an optional pid. Tests can switch from the support helpers to the public lookups. A new test should register an id, then try a delete with a wrong pid and one with the right pid but a wrong address. It should check that both return false and leave the address intact. A delete with the matching pid and address should then return true and leave no pid behind.